The sheet window's edit handlers each open their own document transaction, and each decides on its own whether to ignore events that the program causes. Some check whether the state is being shown or a transaction is already open, some check nothing, the memo-only checkbox opens no transaction at all, and a few activate an editor before their transaction starts. The result is that focus-outs, keys and signals raised while the window is redrawing can run user commands by accident. All user input should follow one rule: each user action runs as a single command that shows the state once, and events raised from inside a command either join it or are turned away.

Today every entry point in this file builds a sheet::SheetDocument::Transaction on Document() by hand. The filtering of program-caused events is scattered. TypeIntoGridCell refuses when showingState_.IsLocked() or Document().InTransaction(), and the FocusOut branch of EditorEvent repeats that check. EditorKeyDown and TabFromEditor do no such check. EditorKeyDown and JssKeyPress call Cells().Activate before their transaction exists, so the activation runs outside the command. The memoOnlycb toggled handler runs with no transaction. EvaluateAllItems and RecalculateAll open a fresh transaction even when a command that is already running calls them. The same pattern appears in the window's constructor, in WireCommands and in the search box, so the fix belongs in one shared place.

I want one object that owns the rule, a CommandDoor built on the controller's document, which the window keeps as door_. Command runs a callable as one transaction. It returns whether it ran, so a refused event can bail out. The callable may take the Transaction& when it needs ChangedNothing, as JssKeyPress does when the key isn't taken. Join runs inside a command that is already open, or opens one if none is. The Qt helpers OnCommand, OnJoin and OnTick replace the connect-plus-transaction lambdas. I could keep calling InTransaction() at each site. That is exactly the drift I'm removing, and a per-handler QSignalBlocker would miss signals fired through other paths.

Each call site has to pick between refusing and joining. Keys, tabs, focus-outs, checkbox clicks and menu actions are user acts, so they go through Command. EvaluateAllItems and RecalculateAll can be reached from within other commands, so they use Join. The popJss aboutToShow handler also uses Join, because the menu opens inside the command of the click that asks for it. Activate moves inside the command in both key paths, so it happens only if the command runs. In EditorKeyDown, when Command refuses, I return before reading the editor's state back. Otherwise the caret adjustment would act on state the command never touched.

Edge cases matter here. In TypeIntoGridCell, a refused command leaves id empty, so the function still returns false and the key falls through as before. The FocusOut branch keeps its checks for popup reason, active-window reason and a hidden editor. Its InTransaction and locked-state tests go away because the door turns away focus moves the program makes. SetComposing(false) moves inside the command, so a refused focus-out still does not clear composition. memoOnlycb now runs as a command, which is a change in behaviour I accept deliberately. EditorTextEdited loses its transaction. Whether the text edit is already covered by an enclosing command, probably through the edit port, still needs a look before I rely on it.

Other files have to change along with this one. The constructor creates door_ right after the controller and converts the timers, the tree's OnChange and OnEdited, the page tabs and the checkboxes. WireCommands binds through OnCommand. The search box gets the door through its hooks, and its live-typing handler marks ChangedNothing so the combo isn't redrawn over the user's typing. Each file that uses the helpers includes the door's Qt header and drops QSignalBlocker where it is no longer used.

A test should pin down the following. A key or Tab in an editor runs exactly one transaction and shows the state once. A focus-out caused while the state is being shown does not call JssEdtExit or the Gg and BuWei exits. EditorKeyDown does no caret adjustment when the door refuses. JssKeyPress returns false and marks nothing changed for an untaken key. EvaluateAllItems called inside a running command does not open a second transaction.